Two device-manager test suites duplicate the same work. Each defines its own copy of the settings key that holds the last active spectrometer's serial. Each also repeats, line for line, the timed check that stopping the rig while an acquisition read is stuck waits out the stop timeout, then forcibly terminates the thread and logs the Chinese warning about it. Both pieces should live once, in the shared test support header, so the suites cannot drift apart.

Right now one suite starts a QElapsedTimer, calls rig.stop(), and checks two things. The elapsed time must be at least kAcquisitionStopTimeoutMs minus 50, and below kAcquisitionStopTimeoutMs plus kTerminateWaitMs. The log must also carry the forced-termination warning. The other suite does exactly the same. Both also declare kLastActive, "Devices/LastActiveSerial", inside their anonymous namespaces. I'll move the key into the shared header as an inline const QString so each suite can drop its copy. I'll do the same with the stop check, as an inline free function taking the ManagerRig and the LogCapture.

The catch is that QVERIFY2 and QVERIFY inside a helper only return from the helper. The failure is still recorded, but the calling test would go on and pile up follow-on failures. So each call site checks QTest::currentTestFailed() straight after and returns. That means the header needs QTest and QElapsedTimer includes. I'll say this in the helper's comment.

In the second suite, the timer was later reused with restart() to measure shutDown(). Since the timer now lives in the helper, that spot declares and starts its own QElapsedTimer. Neither suite's behaviour changes: the same bounds and message are checked. The existing tests already pin the behaviour, so a green run of both suites is the check.